Image sets are tied to process-wide singletons. A set with no display of its own draws on the scene singleton's display. Loading resolves fallback folders and registers the set through the image-set cache singleton. That means only one chart view can exist at a time: a second view's sets and sprites would land in the first view's cache and scene. Each view should have its own scene and its own cache. Sets made by a cache should draw on that cache's scene and register only there. Sprites of one view should never be drawn or cleared by another.

Today ImageSet keeps only the DisplayDevice it was constructed with. When that is nullptr, Display() calls SpriteScene::Instance() on every use and returns that scene's display. This was meant to avoid holding on to a display the scene has released. LoadFile reaches ImageSetCache::Instance() to resolve a relative name against the fallback folders. The cache registers sets through MarkRegistered(list), and the set records nothing about which cache that was. So every set that is not bound to a display is implicitly bound to the one global scene and the one global cache, and two views cannot be kept apart.

I want each set to remember its scene and its cache. I'll add a second constructor that takes a SpriteScene pointer and an ImageSetCache reference. The existing display constructor stays for standalone sets. Its comment changes: with nullptr the set has no display and loads nothing, and it no longer falls back to a scene. Display() keeps the lazy lookup, but on the stored scene rather than the singleton, so the rule against holding a released display still holds. MarkRegistered gets the cache as a second argument, so a set handed to Register also learns where later loads resolve and register. I'll add a Cache() accessor too.

I could instead keep the singletons and swap them in and out per view. That is fragile and still allows only one active pair at a time, so I'll drop the instance claim from ImageSetCache. The cache gets a SetScene call, and FindOrLoad builds its sets with that scene and the cache itself. Sprite::Attach and BuildChartScene must take the scene explicitly rather than look it up. Callers probably all need updating, including whatever creates the chart view's scene and cache pair. Some edge cases: a cache with no scene makes sets that load nothing, and a set with no cache reads only from the current directory and stays unregistered.

Tests should pin down four things. First, a set made by a cache fails to load once its scene releases its display. Second, two scenes with two caches load the same name into two distinct sets, each showing its own scene's display and appearing only in its own cache's list. Third, rendering draws each sprite only into its own scene's back buffer and presents once per host. Fourth, clearing a layer in one scene leaves the other's sprites alone.